Exporting the item pivot workbook gets slow on large data. A full year can carry many distinct item codes, yet each invoice row holds amounts for only a few of them. Today every row checks every code in turn, so the cost grows with rows multiplied by codes, even though almost all of those checks find nothing. The export should scale with the amounts that actually exist. The resulting spreadsheet must stay exactly the same: same cells, same columns, same values.

Right now, after the header row is written, the loop over `p.satirSayisi()` rows writes the text cells and then walks the whole `kodlar` list. For each code it runs `s.tutarlar.constFind(kodlar[k])` and writes a number at column `8 + k` when the code is found. With thousands of codes and a handful of amounts per row, nearly all of that work is a failed lookup. This is why the export crawls on a year's worth of data.

I'll reverse the lookup direction. Before the row loop I build one `QHash` from code to column index, sized to `kodlar.size()`. For each row I then iterate only `s.tutarlar`, map each key to its column, and skip any key with no column. That check is needed because a row might hold a code that isn't among the headers, and the current loop silently ignores those too. I collect the (column, amount) pairs into a vector that lives outside the loop and gets cleared each row, so it doesn't reallocate. I sort the pairs by column before writing. The iteration order of `s.tutarlar` isn't guaranteed to match column order, and writing cells in ascending column order within a row is probably what libxlsxwriter prefers. It also keeps the output identical to today's. The `double(toLongDouble())` conversion stays as it is.

Some edge cases are worth noting. If `kodlar` contained duplicates, the hash would keep only the last index, while today each duplicate column gets written. That probably can't happen, but it needs a check. The progress callback and the cleanup on cancel don't change. A test should compare the export before and after on data with many codes and sparse rows. It should cover rows with no amounts and rows holding codes that aren't in `kodlar`, and assert that the cells match.